A still board redraws the same blits frame after frame. Today each blit recomputes everything from scratch every time: a matrix product for its offset, another for world times projection, and four point transforms. That work is wasted whenever the blit's inputs are the same as in the previous frame. The render device should let a caller keep a quad's placement in the back buffer and add it again in a later frame. The frame must then look exactly as it would if the quad were drawn afresh, with the same batching and the same results for quads that repeat their texture or that cannot be drawn.

Right now, `submit` does two jobs in one pass. It transforms each vertex by world times projection into viewport pixels and stops if a position is not finite. Then it merges the vertices into the frame's current draw command under the blend mode and filter in force. `drawQuad` checks whether the texture coordinates stay within 0..1, or whether no texture is bound. If not, it cuts the quad into pieces where the texture repeats. So placement depends only on the corners, the world and projection matrices, the viewport size and whether a texture is bound, and it can be done once. The batching step depends on the current texture, blending and filter, so it must run every frame.

I'll split `submit` into `toScreen` and `append`, leaving `submit` as a thin wrapper so the other draws behave as before. `drawQuad`'s inside test moves into `drawnWhole`. `placeQuad` succeeds only when there is a renderer, the quad is drawn whole, and every placed position is finite. Any other case means the caller falls back to `drawQuad`, which keeps splitting and the "draw nothing" rule in one place. `addPlacedQuad` then appends with the quad indices, which become file-level so both paths share them. I'd rather not cache inside the device itself, because only the caller knows which blit is "the same one" from frame to frame. Keying by the blit's position within its frame needs a frame counter, so `endFrame` increments `frameNumber_`, and I expose it along with the viewport size so callers can compare their inputs.

The blit code needs updating to remember inputs per blit index and to compare them bytewise. A test should change one input at a time relative to a base blit drawn the frame before: source rectangle, destination, texture size, colour, flip, world, projection and viewport. After each change, the picture must equal the same blit drawn afresh.